When a row has changed blanks separated by a long stretch of unchanged blanks, the encoder writes every blank in between as spaces. For example, it sends 21 spaces where " \33[19C " would do. It should skip over unchanged cells when that is shorter, so frames stay small.

Today WriteRun takes the run from RunAt and builds its plain form as the glyph repeated count times. It uses REP or ECH only when one of them is shorter; otherwise it writes the whole plain run. The run probably extends across cells that are unchanged but look the same, so with neither REP nor ECH winning it overwrites them all. I could stop RunAt at unchanged cells, but then REP and ECH could no longer cover those cells when they are cheap. Instead, I work out costs for repeat and erase, using a sentinel for "not possible". If the cheaper of the two is not below the plain byte count, I write only the cell at x and return x + 1. The caller then presumably reaches the next changed cell by cursor motion. Otherwise I set the pen and emit whichever of erase or repeat costs less.

ExtraMove subtracts two size_t motion lengths. When moving from x is shorter than moving from end, that wraps around, so I clamp it to zero. This needs <algorithm> for std::min and <cstdint> for SIZE_MAX. A test should pin the exact output for previous "x" at columns 10 and 30 on row 5 turning blank: "\33[5;10H \33[19C ".